Every registration function in the switch table repeats the same three or four lines: it sets up a fresh switch object with its name, kind and description, then fills in its own fields. The repetition adds noise and makes it easy for one function to set the common part differently from the rest. The wanted outcome is that the common setup is written once and shared, with no change to what any switch does when it is registered or parsed.

Right now registernumber, registernumberfield, registerstring, registerblock and registerflagobject each declare a switchobject and assign name, kind and, except the flag one, description by hand. Only after that do they differ: number handlers, alloffvalue and defaultvalue, ontext, onblock. The flag registration never touches description, so it stays whatever a default-constructed switchobject holds, which is probably an empty string. I'll factor the shared setup into a small helper that takes name, kind and description and returns the object. Each register function then starts from that and adds its own fields before storeobject. This matches the cleanup going on in the handlers, where settext and clearlist now replace repeated refuse-in-block blocks.

I prefer a plain function returning a switchobject over a constructor on the struct, because the struct is probably built by value elsewhere and I'd rather not change its shape. A helper that also takes the handler doesn't fit either, because the register functions do not all store the same handler member. For registerflagobject I'll pass an empty description explicitly. That keeps its result the same, provided a default std::string is empty, which it is. registerblock currently uses stringkind, not a block kind, and I'll keep that exactly as it is. Keeping kinds unchanged is the point of this step.

Nothing outside this file needs to change, since the register functions keep their signatures. A test should confirm that after buildswitchtable every object still has the expected name, kind and description. The existing tests, which check that flag names map to their own fields and that preset objects are actionkind, already cover much of that. The flag objects should show an empty description.